Finished jobs survive a restart today, but jobs that were still running when the app closed or crashed do not. A prediction the service keeps running, and charges for, is simply forgotten. The record is also trimmed per mode and rewritten wholesale after every change. I want every job and its state kept across restarts. Pairs still running on the service should be picked up again rather than orphaned. The UI needs to know while earlier jobs are still being brought back, and why they are missing if they cannot be kept. Existing history should carry over once.

Today the store keeps finished jobs as one document under historyKey. loadHistory reads it in the constructor. saveHistory rewrites all of it through the SettingsWriter, capped at historyCapPerMode per mode, and an unreadable copy is parked in m_unreadableHistory. Saves come from remove, clearFinished, removeAll, the destructor and finishRun. A pipeline callback also arms m_historySave, a one-second single-shot timer behind saveHistorySoon. Nothing records that a pair is in flight, or which prediction it started. So a restart mid-run loses the link to work the service is still doing for the user.

Flushing the snapshot more often doesn't fix this. I want an append-style journal that hears about state as it happens. It should record what a run froze when startRun begins, and the pair's input before its prediction is created. The pipeline already takes a Setup, so I'll swap the history callback for a beforeCreate hook that awaits JobJournal::recordCreate. That way the input is on disk before the create request goes out. If the app dies between create and the response, the prediction id is unknown. On restart I can search the account's recent predictions through the new listPredictions, which pages newest first and carries model, input and createdAt, to match the pair. resumePair then follows it like a fresh run. journalRun, openJournal and the restore and reattach pieces live in a separate file so this header only declares them.

Restoring can mean many jobs, so I'll list them in slices (restoreSlice) rather than block the constructor. isRestoring starts true. restoringChanged must never fire before the constructor returns, or a connection made right after construction would miss it. reattach is a static coroutine holding a QPointer to the store, because the store may be gone by the time a page of predictions arrives. If the journal can't be opened, m_journal stays null, process passes an empty beforeCreate, and journalProblem explains why. The same holds when earlier jobs couldn't be read. historyKey stays only so an old record is taken into a new journal once. The cap, the timer and the unreadable-history slot go away, along with every saveHistory call site and the destructor flush. The comment on settingsWriter stops claiming it carries history.

Member order matters. m_journalFeed writes into m_journal, so it is declared after it and destroyed first.

A side effect is that many more jobs can now be live at once. outputKind falls back to walking every job's results when the schema doesn't say, and it runs for each painted row. I'll pull that walk into resultKind and cache the answer per slug in a mutable m_resultKinds. The cache is cleared on jobsChanged, and on JobTracker::jobChanged whenever the changes include a result or variants.

Tests should pin several things down. A store built over a journal reports isRestoring true, then emits restoringChanged exactly once after construction, and ends with the jobs listed. A pair left running with a known prediction id resumes and finishes. A pair journalled before create, with no id, is found through a listed prediction with matching model and input. An unwritable journal leaves process working without beforeCreate and sets journalProblem. A legacy history document imports once and not again. For the cache, outputKind must change after a result is added, and after jobs are replaced. startRun's call to journalRun and the Setup field order also need a look against VariantPipeline.